The set of protected document folders (Documents, Desktop, Downloads) is currently spelled out separately in several places: the uninstaller's default selection, the large-file scan, and the cleaning path rules. Each copy joins the folder names to the home in its own way, and the copies can drift apart. All of them should share one definition so that every part treats the same folders, joined the same way.

In the uninstaller, `scanForAppFiles` drops from the default selection any found path that lies in one of the user's document folders, so only the user's own tick removes it. It does this with a file-local `isInDocumentFolders`. That helper standardises the home and joins "Documents", "Desktop" and "Downloads" to it with `appendingPathComponent`, so a home of "/" gives "/Documents" rather than "//Documents". The large-file scan builds the same roots by string concatenation (`home_ + "/Downloads"` and so on). A home of "/" would give "//Downloads" there, so the two already disagree on that edge case.

I'll move the list and the membership test into a shared removal header and have this file, the scan engine and the cleaning path rules include it. Here that means replacing the local helper with the shared `isInDocumentFolder`, which must keep the standardised-home join and the same-or-inside test. A test should pin down that a home of "/" matches "/Documents/x" and not "//Documents", and that a home folder itself is not treated as a document folder. The folder order the large-file scan walks probably changes, so the results it expects need a look.